Mip generation always rebuilds every level of the whole texture, even when only a small area of the top level has changed. Shadow-map slices often change only in part, so this repeats a lot of work. I want an overload of GenerateMips that takes a rectangle of the most detailed level and redraws only the lower-level texels that depend on it. I also want a way to compare two same-sized, same-format single-slice textures on the GPU and get back the rectangle where they differ.

Today `Device::GenerateMips(view)` makes the context current and looks up the format. It asks `m_gl->mips.Generate` to draw each level with scissoring off, and falls back to `glGenerateTextureMipmap` otherwise. I'll move the body into a private overload that takes a `const Rect*`, where null means every texel. The existing entry point and a new public `const Rect&` overload both forward to it, so the region passes straight to the generator. The driver fallback cannot be limited to a region. It simply rebuilds everything, which is still correct, just slower, and I'll say so in a comment. `MarkWritten` is still called on either path.

For the comparison I'll reject a null argument and views with more than one slice. I'll also reject views whose formats differ or whose extents differ at each view's first mip, computed with `MipExtent` on the resource's width and height. Only then do I make the context current and hand off to a compare helper on `m_gl`. That helper still needs a look to confirm it exists and is released with the other GL objects. The helper binds its own state, so I'll invalidate the state cache unconditionally afterwards rather than only on success.

Tests should cover several things. Region regeneration must match a full regeneration inside the affected area, including odd-sized levels where the margin matters, and must leave texels outside it untouched. Identical textures must give an empty rectangle. A single changed texel must give a 4x4-aligned block that is clipped at the texture edge. Mismatched sizes, formats or array views must return false.